The command line accepts cache options for --dupes: a cache location, --no-cache, and a one-time notice when the cache cannot be opened. But the cache is never passed to the duplicate pass, so every search reads every candidate file again and the cache stays empty. Repeated searches over the same tree should reuse the stored digests and give exactly the same list and messages as before. A file that has changed since it was stored must be read again, so the list always matches what a run without the cache would report.

Right now RunCli opens the digest cache but never hands it on. Where the pass gets configured there is only a placeholder comment, waiting for DuplicatePassOptions to gain its cache field. So the pass reads every candidate on every run and nothing ever lands in the cache file. The fix in RunCli is small: set pass.cache to a lambda that returns the cache, and note that a null cache means the pass reads every candidate. Returning whatever was opened, null included, keeps --no-cache and the unopenable-cache path working without extra branching. I still need to check that the pass treats a null result that way.

The new test in the CLI cache suite has to prove that the cache is actually used. Matching output alone can't show that. So I'll read the cache file directly with sqlite3, opened read-only as an outside program would, and count rows in the digests table. For the default fixture tree I expect 3 entries after one --dupes run. A second run must give the same stdout and stderr. One timing issue: files modified within the last two seconds are not stored, because file-system timestamps are coarse. The test therefore sleeps a little over two seconds before its first run, or the count would come out wrong.

The important case is a stale entry. I'll flip one bit of the byte at offset 8000 of b.jpg. Its size and first bytes stay the same, so a cheap pre-check can't tell it apart, but it no longer equals a. Then I run once with --no-cache as the reference and once with the cache. The cached output and messages must equal the fresh ones, and the fresh output must differ from the first list. This shows the edit is really detected and the cache doesn't hide it. The test needs chrono, thread and sqlite3.h, and the test target probably has to link sqlite3.